The test helpers mix naming styles. TestCa exposes snake_case accessors (ca_file, cert_file, key_file), and some related helpers do too, while most of the project uses PascalCase methods. Callers should read consistently, so these accessors and their call sites need to follow the project's method naming convention.

This file sets up a delayed TLS front. Its constructor builds an httplib::SSLServer from TestCa::Local().cert_file() and key_file(). The request handler makes a backend httplib::Client that trusts TestCa::Local().ca_file(). The accessors behave correctly. The only problem is their snake_case names, which clash with the PascalCase style of the project's own methods, such as Reissue and Local. Since TestCa's accessors get new names, every call site has to follow, and this file is one of them. I only switch the three calls to CaFile, CertFile and KeyFile. The httplib calls such as set_ca_cert_path and enable_server_certificate_verification keep their names, because they belong to the library and not to us.

The renaming also reaches other helpers: a port() accessor, connected(), a temp directory's path(), and Result's error(). Those call sites, along with the usage comment at the top of the TestCa header, probably need the same update, or the build breaks. This is a pure rename, so no new test is needed. The existing TLS tests compiling and passing is enough to show that nothing changed in behaviour.